The calendar tests each carry their own copy of how a date is shown and how the daily or weekly view is chosen, through the date picker and the view's button. The copies can drift apart. One shared way to do this is wanted, so every test reaches the calendar as a person does.

This test fixture has its own ShowDate, which sets DateTimePicker1 and calls DateTimePicker1Change. Its ShowDaily and ShowWeekly call ShowDate, check ToolButton55 or ToolButton58, and call the matching ToolButton55Click or ToolButton58Click on Form->Calendar(). The calendar-page fixture repeats the same steps word for word, without the CalendarPanelMode checks. The steps belong with the page's controls, so I am moving them into the CalendarControls namespace as free functions that take the TForm1. That header already finds DateTimePicker1 and the tool buttons there. It needs the calendar page's header so that Calendar() resolves.

A base fixture class is the other obvious route, but these fixtures already differ in their setup, and free functions on the form fit how the namespace already hands out controls. This fixture keeps its own wrappers because it asserts that CalendarPanelMode is 3 after the daily view and 4 after the weekly view. Those checks stay local and now follow the shared call. No behaviour should change, so the existing tests passing unchanged is the pin.